The graphics start-up still never brings a device up. The library always draws on the software path, even though the device code for objects, formats, shaders and scenes now exists. I want start-up to take the device path when device rendering is allowed and to fall back to the software path when it is refused or a device step fails. Shutdown should give back the shaders and device objects as well. The placeholder "no device" answers must stop competing with the real device code, so the build links with exactly one definition of each device step.

This file holds placeholder answers for device steps that the graphics code reaches on the device path. Most of them fail with -1, report zero or do nothing. Among them are HasGraphicsDevice, FormatDescriptorForD3dFormat, PackDiffuseColor, SetLightingEnable, CloseShaderPack and GetDeviceBlendOpCap. The file also holds a full PixelFormatForRequest, which builds a fixed table of fourteen kind descriptors. It answers null for a compression kind above 5 and for any kind index outside 0 to 13. Kinds 6 to 10 get 4 bits per pixel for kind 6 and 8 for the others, and their block kind is the index minus 5. A sibling file likewise holds a placeholder EndDeviceScene.

I am now wiring the real device path into StartGraphicsDevice. When IsDeviceRenderingAllowed holds and StartDevicePath succeeds, it returns 0. Otherwise it drops to the software path. There the display mode is applied only if the window is not windowed and the device path has not already applied it. ShutdownDevice gains ReleaseVertexDeclarations and ReleaseShaderObjects before the display mode is restored, and ReleaseDeviceObjects after it. That wiring brings in the device-object, shader and format-table code, which probably defines the functions this file answers for. If the placeholders stay, those names are defined twice.

So I take out the placeholders that now have real bodies elsewhere. PixelFormatForRequest is the one I am surest of, since the seam header now points to format_tables.h for it. For the others I infer that the device objects and shaders supply them; I still need to confirm each has a definition before I delete it. With the kind table gone, this file no longer needs graph_settings.h. EndDeviceScene leaves its file for the same reason. I keep the remaining failing answers, such as the texture creation, mesh buffers and draw steps, because nothing replaces them yet.

The seam header gains two declarations, UploadShaderConstants and ResetSceneDrawSettings. Their real bodies are not written yet, but callers will link against them. I give them neutral answers: 0 for the upload and nothing for the reset. I choose these rather than -1 so that a path calling them does not look like a failure. I could have kept the kind table here and let the format tables call it, but that would split one thing across two homes. The header's comment now names format_tables.h, so the table belongs there.

The file's heading still says nothing on the software path reaches these answers. That needs a look for ResetSceneDrawSettings, which is probably called whenever a scene begins, not only on the device path. Tests should pin down that PixelFormatForRequest gives the same descriptors from its new home. That means null above compression kind 5, the bit depths and block kinds of kinds 6 to 10, and the masks of the others. Tests should also check two start-up cases. With device rendering refused, start-up still returns 0 on the software path and applies a full screen's display mode. When the device path has already applied the mode, it is not applied again. ShutdownDevice should stay safe on a partly started device now that it releases shaders and device objects. Finally, the build must link with one definition per seam function.